The engine and the tonekit.so WAV reader each parse WAV headers in their own way, so they can disagree about the same decoder output. The engine may accept a file the reader then refuses, or the two may place the samples differently. I want one header reading shared by both, with the reader's own acceptance rules kept on top of it. OpenWAV's documentation should state exactly what is refused. That includes a data chunk that lies outside the RIFF chunk, and what dataSize means when the file is cut short.

Today OpenWAV runs its own chunk walk using the riff_chunks helpers. It finds the "WAVE" form, then "fmt ", and reads a fixed 18-byte WAVEFORMATEX whatever the chunk's size. It then searches "data" forward from the end of "fmt ", and refuses a data offset beyond UINT32_MAX. Separately, the engine has ReadWavLayout, which walks chunks by hand. It accepts the PCM and extensible tags and cuts dataBytes to the file's end. Having two parsers is the cause of any disagreement, so I'll move WavLayout and ReadWavLayout into a shared wavfile header. The engine's header will include it, and OpenWAV will call ReadWavLayout instead of riff_chunks.

On top of the shared layout, the reader keeps its stricter rules. formatAccepted is rewritten over WavLayout fields with the same limits: tag 1 only, 8 or 16 bits, 1 or 2 channels, 2000 to 96000 Hz, and a matching block align. The WAVEFORMATEX stored in the handle is built from the layout. The layout therefore has to carry the RIFF size, byte rate and extra size, which the engine's version lacked. The old walk bounded its search by the RIFF chunk. To keep that, I'll check that the data header lies within 8 plus the declared RIFF size, alongside the 32-bit offset limit. The header comment then needs to say this, and say that handle->dataSize is the declared size even when the file ends early, with reading stopping at the file's end.

Tests should cover several cases. A data chunk placed past the RIFF chunk's declared contents must be refused. A truncated file must open, report the declared dataSize, and have its reads stop at end of file. A 96 kHz file must still be accepted. An extensible-tagged file, which the engine accepts, must still be refused by OpenWAV. The engine's mix-down, now using the shared PCM constant, should still write tag 1.